The anti-aliased point tests and the render rig each carry their own copy of the same loop that collects every pixel differing from a background colour. I want one shared helper for both, so the two cannot drift apart and later tests can reuse it.

Today the antialias test file defines its own `Changed` map type, a `std::map` keyed on `std::pair<int,int>` holding `Colour`. Its `changed` function walks `box.image()` row by row and records every pixel not equal to the cleared colour. `RenderRig::drawn` in the shared rig header does exactly the same walk over `picMod.image()` against `kFace`, with an identical map type named `Drawn`. The two copies exist only because the rig's version is tied to its own picture and face colour.

I will lift the loop into the rig header as a free inline function that takes `Pixels` and a colour, and give the map type a shared name. `drawn` then becomes a one-line call with `kFace`. In the antialias file, `Changed` and `changed` stay as thin aliases, so none of the test bodies change. The file then includes the rig header and drops its own `<map>` and `<utility>` includes. The rig header probably still needs a check that it includes those headers itself. Behaviour should be identical: same iteration, same `!=` comparison, same ordered map. The existing tests already pin this down.